The print entries the dialog reads and hands to printing repeat the main window's print settings under different names (Density, Position, OffsetX, OffsetY against MPI, PrPosition, PrOffsetX, PrOffsetY). Every hand-off copies field by field. The print values should have one shape, shared by the settings and printing.

Today this header declares SPrintEntries, a struct of its own with Density, Position, OffsetX and OffsetY. The print dialog fills it from its edits and then copies each field back into the main window's MPI, PrPosition, PrOffsetX and PrOffsetY in JobCompleted. PrintRequestFor reads the same four under the struct's names. The settings file already names these values the way the main window does. Two shapes for one set of data means every boundary needs a hand-written copy, and adding a field means touching each of them. I want SPrintEntries to become an alias of SPrintSettings, coming from the settings header, so the dialog can hold a copy of the values and just assign them.

Defining the settings struct once, in the settings header, and aliasing it here keeps the existing name valid for the printing code that still uses it. It also avoids renaming every caller at once. The catch is that the field names change, so PrintRequestFor and the dialog's ReadEntries need to move to MPI and PrPosition. Tests that poke Main->MPI now go through Main->Settings. An out-of-range position still has to pass through untouched as the selection. A test should check that values typed in the dialog come back to the main window's settings only after a job completes, and that the default of 72 still gives 144 pixels per inch at multiplier 2.